A desktop video keeps decoding and drawing on every display even when no one can see it: when windows cover a display, when the session is locked, when the machine sleeps, or when it runs on battery. This wastes power. Displays no one can see should get no frames. When no display needs any, the video should pause and then resume afterwards. Pausing when covered and pausing on battery should each be a setting.

Today DesktopCanvas plays a video from one player shared by every display window, and nothing stops it. I will give the canvas an optional DisplayVisibility source that reports covered displays, lock, sleep and battery state, and emits changed. On each change the canvas works out which windows should receive frames. The player pauses only when no window does. Windows hear only about changes, so they don't repaint for nothing. The player is told last, so its first frame after a resume finds windows listening.

The canvas tests need a fake visibility in this test file. The fake keeps plain fields that a case can preset before show(). Its setters emit changed, so a running scenario can drive transitions. Tests should cover the following:
- each display covered on its own, and both covered;
- lock, sleep and battery;
- each pausing option turned off;
- an unknown display number;
- the decoder pausing once and never stopping;
- uncovering resuming playback.